The command-line finder can only discover NAS devices on the local network. Its broadcast also goes out only through the default route's interface, so machines with several LANs miss devices on the other networks. Devices behind routers or on a VPN are never found at all. Users need command-line control over both, and they can't get it today. Broadcasting out of every LAN should be the default, with a way to opt out. Users should also be able to name extra addresses or subnets to search. A malformed address should be rejected up front as a usage error.

The CLI option parser today knows only --watch, --interval, --no-multi, --log, --raw and --verbose. It fills cli::Options with nothing that describes broadcast reach or remote targets. The engine is gaining search_dll_set_options with an every_lan flag and a list of "ADDRESS[/PREFIX]" targets, and the CLI needs to feed both. I'll add a "no-every-lan" switch, so everyLan defaults to true, matching the GUI's settings default. I'll also add a repeatable, composing "target" option collected into out.targets as raw strings. Options already gains everyLan and targets fields.

I check targets at parse time with ParseSearchTargets from SearchTargets.h, the same parser the engine uses. Its result goes into a throwaway vector. A bad prefix or address then becomes ParseResult::UsageError with the parser's message, instead of a later -1 from search_dll_set_options. I keep the strings rather than the parsed structs because the engine's C API takes text anyway. The code that calls search_dll_set_options from the CLI still needs a look. Tests should confirm that everyLan is true by default and false with --no-every-lan. They should check that repeated --target values accumulate in order, and that a prefix outside 22..32 or a malformed address yields UsageError with a message.